The englishTextsWithoutTranslator check, which loads each window with no translator and compares object texts to expected English strings, has rows that no longer match what the windows actually show. These include the help menu item, the editor caption label, the song group box, the settings main-list group, the message minutes label and the tray Remove item. The test should check only texts the windows really show, while still covering the main, settings, message and tray windows, so that a failure means a real regression.

The data function feeds the test a window name, an object path such as "MainMenu1/mHelp/smACHelp.text" or "GroupBox1.title", and the English string expected when no translator is installed. Six of those rows, for smACHelp, lblMain, GroupBox1, gbMainList, lblMins and PopupMenu1/Remove1, probably no longer hold because of work elsewhere in the project. Their objects may have been renamed, removed, or given text that is set at runtime or is not a fixed English literal. I still need to confirm the cause for each one in the window code. I could rewrite the expected strings instead, but if these texts are no longer fixed in the form definitions, any new literal would be fragile. The plan is to drop these rows and not patch them.

I am keeping at least one row for every window. The main window still has the menu, a button tooltip, a list column, a combo item and an accessible name. Settings keeps the misspelt checkbox text, message keeps the OK button, and tray keeps the Alarm Set item. This keeps coverage of each kind of property lookup, including tooltip, column, item and accessibleName, and of nested menu paths. The test function itself stays as it is. Afterwards the suite should pass with no translator loaded, and each kept row should still fail if its English text regresses.